The model name table keeps an entry for every name it is given. That includes names from submissions that are refused, flagged or repeated, and from models that have no ranked results. Nobody ever sees these names, yet the table keeps growing with them. It should only hold names for models that appear in the rankings.

Today `ModelIndex::setName` emplaces any non-empty key into `names_`, and `reset` replaces `models_` without touching `names_`. So names pile up for keys no one can see. The caller in `acceptSubmission` also calls `addModelNames` before the writer stores anything, so even failed stores leave names behind. My fix is to keep a name only when `models_` already has the key. In `reset`, I also drop any name whose key has left `models_`. I prefer this to cleaning up on the read path, because the table stays bounded instead of being filtered later.

This makes the order of calls matter. The caller now has to call `addModelNames` after the writer has counted the figures in. I'll update the header comment to say a key needs `add` or `reset` first. The first name still wins. A test should check three things: `setName` on an unknown key keeps nothing, it works after `add`, and `reset` prunes names for models that are gone.